Test scripts cannot edit a source file the way a person does in the IDE's editor. Because of that, nothing checks that user breakpoints at source positions follow the text when lines are inserted or deleted. Scripts need a "source insert|delete FILE LINE COUNT" command so this behaviour can be exercised and pinned down.

In VeskRunner::RunCommand, each VeskCommandKind goes to its own handler, such as Flash, and then the UI is pumped and output flushed. The parser is getting a Source kind with the "source" spec, so the switch needs a matching case or the command parses but does nothing. I do not want to grow the runner with editor logic. I put the work in a separate VeskSourceCommand, declared in vesk/VeskSource.h. It takes the host door from DoorOf(*session_), the session's Kernel(), the command and out_, and it reports failures through an error string. When it returns false, I route that string through Fail(command, ...) so the message is reported the same way other commands' failures are. The case gets a brace-scoped block because it declares a local.

Edge cases probably live in the helper: an unknown file, a bad verb, a LINE or COUNT out of range, a delete that runs past the end. A test should insert lines above a breakpoint and check that the listed or stored breakpoint moves with its mark. It should do the same for a delete. It should also check that a malformed source command fails with a readable error.